When HOME is unusable (relative, empty, or "~"), the preset Save and Load dialogs currently start in a folder built from that broken HOME. JUCE then resolves it against the working directory, hits an assertion, and later writes can land there. The dialogs should instead open in the preset folder when one exists. Failing that, they should open in the account's real home folder, and only as a last resort in the working directory. In no case should they create any of our folders or files.

Right now getChooserFolder builds its path from userApplicationDataDirectory: Kestrune Audio, then Nimbrel, then Presets. With a HOME like "relhome", "" or "~", JUCE resolves that against the current working directory. The chooser's starting point then lies in a stray place, and whatever follows can create "Kestrune Audio" or ".config" there. The presets code already knows the folder's location, so I ask presetFolderLocation first and use its answer unless it is the empty File. That keeps a single rule for where presets live instead of a second copy of the path. When there is no presets folder, I can't ask JUCE for userHomeDirectory on Linux or BSD, because JUCE reads that from the same HOME.

On those systems I read the account's entry with getpwuid_r into a 16384-byte buffer. I accept pw_dir only if the call returns 0, an entry is found, and pw_dir is non-null, absolute and an existing directory. On other platforms I keep JUCE's userHomeDirectory, checked with isDirectory. The working directory comes last. The test should set each of the three bad HOME values, work from a temporary directory, and check the starting folders for both dialogs. The save dialog's proposal should be that folder's child named after the preset. The test should also check that nothing of ours appears under the working folder. It has to ignore GLib's gsettings cache, which is not the choosers' doing.